Cleanup of leftover temporary files is too eager. Any regular file in the entries or versions folders whose name merely begins with ".replace-" or ".keep-" and is over a minute old gets deleted, so an entry whose name happens to start that way can silently vanish. Such names should be refused when a user gives them, and cleanup should only touch files shaped exactly like a writer's temporary file. Separately, a replace that will fail because the entry can't be written still keeps a version first. A refused replace should leave everything unchanged.

Today RemoveOldFiles lists a folder and unlinks every regular file whose name starts with the given prefix and whose mtime is more than a minute old. The writers make their temporaries with mkstemp, so a real temporary is always the prefix followed by exactly six letters or digits and nothing else. A prefix test is far broader than that. Any user file, an entry or a kept version, whose name begins with ".replace-" or ".keep-" counts as litter and is removed once it is a minute old. I want a precise test, IsTemporaryName: the length must be exactly the prefix plus six, the name must start with the prefix, and every added character must be alphanumeric. An entry file carries its extension after the name, so it can't match that shape by accident.

A tighter test alone still leaves the names confusing and the rule fragile, so I also refuse them at the door. TemporaryNameProblem returns a message when a name begins with either prefix and "" when it doesn't. Then the device-list reader and the new-entry check can report it the same way. That means KeepingPrefix has to move from this file's anonymous namespace into the header next to the other shared names. ReplacingPrefix is probably already visible there, but that needs a look. I would rather not reject only the exact mkstemp shape at input, because a broader refusal is easier to explain and costs users almost nothing.

The second issue is in ReplaceLocked. It keeps the current content as a version, and possibly the page with it, before the entry's own replace runs. If Commit then throws because the target isn't a regular file or isn't writable, a version has been added for a replace that never happened. I call the prepared replace's CheckWritable first, which throws what Commit would throw, so a refusal comes before any version is written. This happens under the lock, so nothing should change between the check and the commit.

Tests should cover four cases. An old file named with a prefix and six alphanumerics is removed. Old files like ".keep-foo", ".keep-ab12CD" with anything appended, or the prefix with a non-alphanumeric in those six places survive. Entry names and device-list names starting with either prefix are refused with the message. A replace onto an unwritable entry fails and leaves the versions folder and page untouched.